The compressor editor finds every control of the four output compressor columns by building an object name out of a prefix and a channel number, then looking it up at runtime. When a name is misspelled or a control is renamed, the lookup returns nothing and the code quietly does nothing. A fader or box is then left unwired or stops reacting, and no error is raised. The compressor editor should reach its thresholds, attack, release, ratio and knee controls through a typed description of the page. That way a missing or renamed control shows up as a build error, not as a control that silently does nothing.

Right now the CompEditor constructor loops c from 4 to 7. For each column it calls W.FindCh with string prefixes such as "isCompThresholdOut", "cvdCompRatioOut", "udCompKneeOut" and "lbCompOut". Every connection sits behind an if that checks the lookup found something. The same happens later: SetCompParam, UpDownChanging, cvdCompThresholdOut1Exit, the ratio and knee exits, and TimeExit each look up their partner control by prefix plus the sender's tag. TimeExit even takes the fader prefix as a const char*. The channel range check in UpDownChanging is written out by hand as c < 4 || c > 7. So the code has two failure points, a wrong string and a wrong range, and both turn into silent no-ops.

The main window now owns a typed description of its pages, reached through W.Ui(). The Gain strips, Outputs pages and Gate columns in the other editors are already moving onto it. For the compressor that description is W.Ui().Comp.Columns, a set of DynamicsColumn entries. Each entry holds FaderControls members: Threshold, Attack and Release carry a Fader and a Box, Ratio and Knee carry a Box and an UpDown. There is also a Name label. W.Ui().CompColumn(c) maps a channel tag to a column or returns null. I'll rebuild the constructor as a loop over the columns. The handler tables will pair real pointers with member functions rather than prefixes, so the found-it checks go away. Installing the event filter on the name label moves onto column.Name.

For the per-event handlers I keep a single null check: CompColumn(TagOf(sender)). It replaces both the string lookup and the hand-written 4..7 range test, so a tag outside the compressor columns still returns early. The ratio and knee exits take their updown from column->Ratio.UpDown and column->Knee.UpDown. In UpDownChanging, kind 3 picks Ratio and any other kind picks Knee, which is the same choice the old prefix ternary made. TimeExit takes a pointer-to-member, FaderControls DynamicsColumn::*, in place of the prefix string. Its callers, the attack and release exits, must then pass &DynamicsColumn::Attack and &DynamicsColumn::Release. The declaration in the header needs the same change. I considered keeping a prefix table and translating it to members, but that keeps strings in the path for no benefit. The member pointer lets the compiler check the choice.

I'm deliberately leaving the handlers' own logic alone. The ordering of the SetUpdating guard in SetCompParam stays as it is, and so do CommitThresholdBox, CommitTimeBox and ApplyTyped. Only how the partner control is found changes. Pressed still routes every fader and box through isCompThresholdOut1MouseDown, as it did before.

One edge case matters: the constructor no longer checks pointers. If the page description is ever built with a null member, connect will fail loudly instead of skipping. I consider that acceptable, because the description is supposed to be complete. It is worth checking that Comp.Columns is fully filled in before CompEditor is constructed. The includes probably need the header that declares DynamicsColumn.

A test should build the main window and check that each of the four compressor columns has live connections. Moving a threshold fader should update its own box. Typing a ratio should move the matching updown. A ratio or knee step through UpDownChanging should write the text into the matching box of the same column. A sender whose tag does not map to a compressor column should leave every control untouched.